When the newest image group is missing a file, every transmit pass waits for it and then sends the group's other files to the host again. A file that was given up as lost, or that the GPU finishes only after its group's wait, is never sent even when it turns up later. An idle transmission also logs the same progress, path and "not need transmit" lines on every pass. I want the host to get each file once: what it already took is not resent, a late file follows on its own, and idle status is logged only when it changes.

Today, `sendGroups` builds each group from scratch on every pass. If a band of the newest capture is missing, the pass retries, logs "image group … not ready, keep tag and retry later" and leaves the progress where it is. The bands that did open still get posted, though. The next pass does the same thing, so the host gets 450, 555 and 660 of group 3 again and again. Once a later capture exists, the group is sent "incomplete, sent without …", and the missing file is forgotten. If it appears afterwards, nothing ever picks it up. Separately, `readTransmitTag` and the other status prints fire on every pass, so an idle unit fills its log with identical lines.

On the transmit side, I plan to keep a per-type record (set and ref) of which files of the current group, identified by folder and index, the host already took. The record is reset whenever the group changes. A list of files passed over as lost is kept and retried until they appear, and it is capped so it cannot grow without bound. Each status line is printed only when its text differs from the one printed last. I prefer this to holding the whole group back until it is complete. Holding it back would stop the transmission behind a file that may never come, and the existing "later capture means lost, not late" rule exists exactly to avoid that.

The tests need to change in step. In `FileMissingAfterTheRetriesIsLeftOutOnceALaterCaptureExists`, the bands 450, 555 and 660 of group 4 were already taken in the earlier waiting pass. So once capture 5 exists, only the RGB JPEG of group 4 should arrive, and progress should move to "0,5". In `NamesThatOnlyLookLikeCaptures`, the 450 nm file of group 3 was taken while 555 was a directory. The next pass should send the rest of group 3 without its first file.

The new tests have to go through the real retry waits. With the wall clock that would be far too slow, so I want a `steppedPass` helper. It runs `imageTransmitPass` on its own thread under `zeltest::SteppedClock` and captured stdout. Whenever `zelClockSleepersWaiting()` reports a sleeper, the test thread advances the clock by 100 ms with `zelClockStep(100000)`, and otherwise it sleeps briefly. After joining the thread, it waits until the queue is empty and nothing is busy, then returns what was printed. The pass has to be on a separate thread because the thread that steps the clock cannot be the one asleep on it.

What the tests should pin down is this. First, across three waiting passes on group 3 with 720 nm missing, the host receives 450, 555 and 660 exactly once in total. The "not ready" line appears each time, the open error is counted per pass, and progress stays at "0,3". Next, when capture 4 appears, only 840 nm and the RGB JPEG of group 3 go. When the 720 nm file is then created, the pass logs that it "came late, sent", sends it ahead of group 4, and a further pass sends nothing. A second test covers a reflectance JPEG that arrives after its group's wait because the next capture's colour JPEG already exists. The group goes without it, the file follows by itself in the next pass exactly once, and the next group then goes normally.

The idle test checks the logging. After group 1 is sent, one idle pass reports "not need transmit" and "TransRefImgNum:2" once each. Four more passes print nothing at all. A new capture produces "latestRefImageNum = 2" once, and the two passes after it report "not need transmit" only once between them.